An output test started by holding "Test" or Space can stay forced on. The release currently ends the test on whatever row is selected by then. A release that lands while a busy operation, such as a save's read-back, holds the line is silently dropped. The release should always end the output the press started, even if that has to wait until the line is free.

Today the spaceEnd_ timeout and the "Test" button's LetGo both call TestOff on SelectedOutput(), and only when the session is not busy. So two things go wrong. If the selection moves (Down right after the press), the test ends on the wrong output. If the release falls during a busy operation, nothing is sent at all, and the first output stays forced on. The Space repeat check also sits after the IsBusy early return, so a repeat arriving during a busy spell is not recognised as one.

My plan is to remember the output the press started: spaceOutput_ in the editor, and probably a testHeld_ in the main window. I will route every end through a public EndTest(o). EndTest queues o in waitingEnds_ without duplicates and flushes the queue when the session is not busy. When BusyChanged reports false, the flush is rescheduled through a zero-delay singleShot, so commands are not sent from inside the ending operation, where they would be refused.

The repeat check moves ahead of the busy gate. An auto-repeat press while spaceOutput_ is set keeps the test going rather than re-testing the new row.

Tests should cover both Space and "Test": with Down pressed at once, with the release during a read-back, and with a tapped Space whose timer expires inside a read-back. Each case should confirm that the original output is turned off.